When a scan, a rescan or a media assignment fails to rename files or to write records, callers cannot tell today. The scan returns nothing, and a rescan reports success regardless. Callers should be able to learn whether everything was written, and how many renames or writes failed, so a partly done run is not taken for a complete one.

This facade passes calls through to the session and the services. scan_batch returns void. rescan_folder returns a bool, but the service always returns true once it reaches its end, so rename failures and records-file write failures are only logged by name. The session is about to keep a count of failed writes. The scan and rescan reset it at their start and return whether it is still zero. Assignment resets it too and sets all_renamed from it. Here I make scan_batch return the service's bool and add a write_failures() accessor that forwards to the session.

I keep a count on the session rather than threading results through each rename helper. The failures happen deep in the journal and rename code, which can already reach the session. The count covers only the most recent scan, rescan or assignment, and I document that. Because MediaCommandService::assign rescans after assigning, the rescan's reset probably clears the assignment's failures before the caller can read them, which is why all_renamed is captured first. A test should check that a taken target name leaves write_failures() at 1, with a closing error line naming the file.